In a single update pass over a device, every tag is judged against one clock reading taken at the start. When a script tag runs slowly, the tags after it still use that stale time. Periodic tags behind a slow script then step late, or skip a step they are already due for. Tags after a script should see the real time once it finishes.

UpdatePass takes one lock on the device and reads NowMs once into a const now. It then walks device.Tags(), skipping any tag whose TryLockGuard fails, and runs each tag's step inside a try/catch that records errors with SetError. The single reading rests on the claim that a pass takes microseconds. That holds for arithmetic tags but not for a kWorkScript tag, whose script can run for seconds. After such a script, later tags compare a stale now against their LastUpdate and Period. So a tag that became due while the script ran is not stepped until the next pass, and any LastUpdate written from now lags the real time.

I want to keep the cheap single reading for ordinary tags and re-read the clock only after a script tag. I'll make now mutable and refresh it at the end of the loop body, after the catch, so it updates even when the script throws. Reading the clock for every tag would also work, but it adds a call per tag to fix a problem only scripts cause. A tag skipped through continue never reaches the refresh, but a skipped tag has run no script, so the time has not moved. The test should put a script that advances the fake clock by 2000 ms ahead of an increment tag with Period 1000. That tag is not due at the start of the pass. The test then checks that the tag steps to 1 and that its LastUpdate equals the clock after the script.